Several small frameless windows, such as the versions window and the close-confirmation window, each set up their close glyph button and logo picture by hand. Every one loads the icon font, sets the glyph text, tooltip and accessible name, and scales the logo into its label separately. The copies can drift apart. I want one shared way to give these windows the same close button and logo look.

Right now VersionsWindow's constructor configures version_close directly. It applies IconFont::font with the fontawesome file at size 10, sets the text to the 0xf00d character, and sets the tooltip and accessible name to "关闭". It then loads the translated logo path into a QPixmap and scales it to versionLabel's size, keeping aspect ratio with smooth scaling. CloseVerifyWindow repeats the same glyph setup and logo loading, except it scales the logo to 0.8 of the label size. Since this is copy-paste, I'm adding a small WindowLook helper with setGlyph(button, codepoint, point size, label) and showPicture(label, path, optional scale factor). The versions window keeps full size and the close window passes 0.8.

I'd rather use free helpers than a shared base window class. The windows derive from different bases, and only these few lines are common. iconfont.h drops out of the callers, and QPixmap drops out of CloseVerifyWindow. QFontDatabase includes in two other files also go, which still needs a look to confirm nothing there uses it. Tests should check that the glyph text, tooltip, accessible name and font match before and after. They should also check that the scaled pixmap fits within the label at the default and the 0.8 factor.